The seized-goods authorities list form and its detail form cannot be found by name the way other converted master-data forms are being made findable. They should register at start-up, with the list linked to its detail form, so the program can open and connect them by name.

Right now this file defines TfrmEntiSequestratori_Dettaglio, including its dopoSalva, which requeries sequestri or saves the new record by Id. Nothing in the file makes frmGrigliaEntiSequestratori or frmEntiSequestratori_Dettaglio known to a central registry, so code that looks forms up by name cannot reach them. The other master-data files are getting the same treatment: each one registers its forms once, at start-up, through forms::registra from forms/Registro.h. I follow that pattern rather than wiring the forms up by hand in some central place, because each translation unit then owns its own registration.

I register the list with .dettaglio naming "frmEntiSequestratori_Dettaglio", then register the detail form itself. I put both calls in one anonymous-namespace const bool initializer joined by &&, matching the other files. Because of the &&, the detail is only registered if the list registration returns true. I leave .griglie empty, as some sibling files do. The names passed have to match the real form names exactly. A test should check that both names resolve after start-up and that the list's detail entry points to the detail form. I should also confirm that registration order across translation units does not matter to the registry.